The code for a failed migration is stored in task records but worked out from the position of each error case in the enum. Reordering or inserting a case would silently change what saved records mean. Each case should keep its stored code permanently.

Today failureRemedy returns none when the record has no errorCode. Otherwise it compares the stored string against OrvalinkError::codeOf for targetAlreadyExists, sourceOccupiedAfterMove and sourceInUse. codeOf formats "E" plus the enum value plus one, padded to three digits, so the meaning of a saved code depends on enum order. Elsewhere the UI also compares errorCode against literals like "E003" and "E004". I want one code table that pins every case and can look up in both directions. Callers then ask the record for its case rather than matching text.

Here I read the record's case as an optional and compare it directly. A missing code, or text that matches no case exactly, gives nullopt. Nullopt compares unequal to every case, so the early return becomes unnecessary and the result is still none. The record's case accessor probably wraps the exact lookup, and that needs a check. Tests should pin each case to its code, require every case to appear exactly once, and reject padded, lower-case, short or long codes.